The grabber decides by itself how to ask "replace the existing image?" and how to report a failed save. It pops a message box, or on the offscreen/minimal platforms prints to stderr. A test can only avoid that by filling two optional host callbacks. This mixes UI policy into the capture logic, and the headless behaviour depends on sniffing the platform name. The question and the error message should come from a prompt facility that the owner supplies, the same one other parts of the window can share. The grabber tests should then drive the four answers through that facility instead of through ad-hoc callbacks.

Today TGrabber::Ask first uses Host.AskReplace when it is set and the call is not quiet. Otherwise it returns anNo for quiet calls or when Headless is true, printing the first line of the question to stderr in the headless case. In every other case it builds a QMessageBox with Oui, Non, Annuler and Oui à Tous. ReportError likewise prefers Host.ShowError, then stderr when headless, then QMessageBox::critical. Headless itself is computed in the constructor from QGuiApplication::platformName(). So the grabber carries three policies and a platform check, and its own enum TAnswer.

I want the grabber to take an IPromptService by reference in its constructor and hold it as m_prompts. Ask becomes a single forward to m_prompts.AskReplace(question, quiet). ReportError calls m_prompts.ShowError only when not quiet. The enum moves out as TReplaceAnswer with Yes, No, Cancel and YesToAll, so the service can share it. I pass quiet through to AskReplace rather than short-circuiting it in the grabber. That way a headless service can still log the "-> Non" line for quiet questions, and a test service can count them. Keeping the Host callbacks alongside the service would leave two competing paths, so AskReplace, ShowError and Headless leave THost and the class. The QMessageBox, QPushButton and cstdio includes go with them.

Holding a reference means the service must outlive the grabber. I say so in the constructor comment. The window probably owns the grabber and receives the service from outside. The window-level test already constructs TShowForm with a THeadlessPromptService, so the window's constructor changes too. Those tests also move to accessor calls: grabber(), videoMan(), hasVideo() and windowActions(). Every other place that builds a TGrabber or a TShowForm needs a look.

For the grabber unit tests I use a scripted service. The fixture keeps its names, questions, errors and answer, but turns them into references onto the service's replaceQuestions, errors and replace fields. The test bodies barely change beyond swapping TAnswer values for TReplaceAnswer ones.

The overwrite test should pin down each answer. With "Non" the status is gsDeclined, the question text matches exactly, and the existing three-byte file is untouched. iaNextNum stays at 1. "Annuler" with a stop flag gives gsCancelled. A quiet save declines without adding to the visible questions, yet the service sees it once as a quiet question and the file still has size 3. "Oui" saves a 72×54 image. "Oui à Tous" saves and switches baConfirmerImage off, after which a Cancel answer is never consulted and the save goes through. The total stays at four visible questions.

One edge case is that errors from quiet saves are now simply dropped rather than printed to stderr when headless. That matches the old behaviour when Host.ShowError was set. I accept that, since the interval capture asks for quiet deliberately. The dialog wording and buttons probably now live in the GUI implementation of the service, and they need to match what was removed here.